During long operations such as opening a project or generating code, the app shows a busy cursor. It can stay stuck after an operation fails, and it also stays up over file and print dialogs that pop up mid-operation. The busy cursor should always be cleared, including after failures, and a normal arrow cursor should show whenever the user is asked to choose something.

Long-running work in the main window probably sets a wait cursor and restores it by hand. An early return, such as when a project file cannot be read or code generation fails, can then skip the restore. The same busy cursor also stays over the QFileDialog in QtFileChooser::Choose, the file browse in UtilityParamsDialog::OnBrowse, and the QPrintDialog in PrintTextWithDialog, so users see "busy" while being asked a question. I want RAII guards in a shared wait-cursor header: one that sets the busy cursor for a scope and one that pushes an arrow override while a dialog is up. Scoped objects unwind on every exit path, so I use them instead of more manual restore calls at each return. Nesting matters: the arrow override has to stack on top of the wait cursor and pop cleanly, leaving the outer one in place.

The MainWindow tests should pin down that QApplication::overrideCursor() is nullptr after a failed OpenProjectFile and after OnFileGenerateAll with forced codegen failures. That shows nothing leaks on error paths, including when message boxes appear during generation. Whether message boxes also need an arrow guard still needs a look.